The shell tests check start-up failure boxes only by their message and information text. They never check the window title the desktop gives a box. A failure box should be titled with the program's name, but the probe that runs the program in a child process cannot report that, so a wrong or empty title goes unnoticed. The probe needs to report each box's title as well.

The probe's Answerer, a MessageBox::Presenter, answers every box with OkPressed. It writes a single "box MESSAGE|INFORMATION" line per box and never builds the real dialog, so nothing records the title a reader would see. The shell test wants to assert that a failure box is "titled with the program's name". To do that, the probe has to report what the desktop would actually display, not what the MessageBox holds. I build the dialog the way the real presenter does, with MessageBoxPresenter::build(box), and read its windowTitle(). Recomputing the title separately in the probe could drift from the real code, so I avoid that. This needs the messageboxpresenter.h include.

The probe writes "titled TITLE" immediately before each "box" line. That lets a test find the box line and look one line earlier for its title. The shell test probably relies on this, since it now asserts the box is at index at least 1 rather than at least 0. The ordering is part of the probe's contract, so I update the header comment to describe "titled" before "box" for each box. I build the dialog only to read its title and never show it, and the answer stays OkPressed. A test should pin down that every failure box is preceded by a title line naming the program.